The summary and fields commands each keep their own copy of the text/JSON/CSV output-format enum. Summary also carries the check that rejects --json and --csv together, written inline. Users should keep getting the same "--json and --csv exclude each other" usage error from both commands, and the two copies should not drift apart.

Right now the summary source and the fields source each declare a file-local enum of text_output, json_output and csv_output. Summary's option loop works out the wanted format inline, and if a different non-text format is already set it calls cli_usage_error with "--json and --csv exclude each other". Fields probably has the same logic of its own, which I still need to check. Whenever one copy changes, the other could fall out of step. I am moving the enum into the shared cli header as CLI_TEXT_OUTPUT, CLI_JSON_OUTPUT and CLI_CSV_OUTPUT, next to the other cli_parse helpers, with a small helper, cli_choose_output, that does the exclusion check and sets *format. It returns CLI_OK, or CLI_USAGE after reporting the error.

Callers then just return CLI_USAGE when the helper fails. That keeps the same control flow as the inline cli_usage_error return. Giving the same flag twice, or --json after --json, is still accepted. Every comparison in summary and fields has to switch to the new names. A test should run both commands with --json --csv and confirm the usage error and status. It should also confirm that repeating the same flag still works.